Session scripts for the runner can make a host operation fail, but the failure is only a one-off. There is no way to make an operation keep failing across later commands and then clear it, so scripts cannot show how the add-on behaves under a lasting host outage and whether it recovers afterwards. A misspelt operation name should also be rejected with the script line and word, so that it cannot quietly test nothing. Users need `fail <op> always code <err>` and `fail clear`.

Today the `fail` command in a session takes an operation name and a call position such as `after 2`, and the fault fires once. The host's fault table is keyed by strings that it matches against the call being made. So a typo like `Element_Gett` probably just never matches, and the session passes without testing anything. I am changing the fault API to take a `Host::HostOp` value instead of a string. That way the runner must resolve the script word to a known operation, and it can fail at parse time with "unknown host operation" on the right line and word. The unit tests that call `FailOperation` must move to the enum too. Next to that, the faults need a persistent mode, which the sweep helpers also use for their Transient and Persistent runs, and the runner needs an `always` form plus `fail clear`.

The runner test should pin the whole lifecycle. With `ACAPI_Element_Get` failing always with APIERR_MEMFULL, two `menu 32501` commands should both fail: there should be two 31016 alerts and no Arealists. After `fail clear`, the same menu should succeed without adding a third alert, Arealists should exist, and no memos should be left outstanding. A bad-run case should check the exact message "s.txt:2: word 2 \"Element_Gett\": unknown host operation", with a valid command before it. That shows the error is reported for the `fail` line and not for an earlier one.